When no title is given, the open and save file dialogs are still titled "Open" or "Save As" in English, even after the user has switched the program to another language. These default titles should follow the user's chosen language, as the rest of the system dialogs do, so the interface doesn't mix languages.

In TOpenDialog::ShowFileWindow the window title comes from WindowTexts(). If that title is empty, the code falls back to a hard-coded QString::fromLatin1 of "Save As" or "Open", depending on IsSaveDialog(). Those literals never get translated. The other file dialog class is moving to SystemText with SystemTextSaveAsTitle and SystemTextOpenTitle for the same default captions. This dialog should use the same lookup, so both classes name the window the same way in any language.

SystemText returns a wide string, so I'll choose between texts.Title and the system text first, and run a single WideToQString over whichever one wins. A title the caller set still takes precedence and is never replaced. I need to include SystemTexts.h. A test should open a TOpenDialog with no title under German, read windowTitle(), and check that it changes back after switching to English.